Refreshing SMS (and likewise the phonebook, call lists, appointments and general info) while another exchange with the phone is still running flushes the port buffers and sends new AT commands on top of it. That clobbers the running exchange. A refresh should wait until the line is quiet, then start cleanly.

Today RefreshSms checks that the port is connected, calls ctx.port.FlushBuffers(true, true) straight away, snapshots the list if no full read is running, ends the SMS operation and selects the SIM pass. Nothing checks whether a command is still in flight. So a refresh fired mid-exchange purges that exchange's input and output and interleaves its own commands. I want the start deferred until nothing is pending, using the quiet-start mechanism the timeout path now drains once nothing is in flight. I'm not adding a busy check here that just drops the request.

I'm moving the body into an anonymous-namespace StartSmsRead that empties the buffers through EmptyPortBuffers. RefreshSms keeps the Connected guard and hands StartSmsRead to StartWhenQuiet. A function-local static char serves as the key, so repeated refreshes probably collapse into one pending start. The other refresh entry points get the same treatment. A test should check three things: a refresh during a pending exchange sends nothing until that exchange ends, two queued refreshes start once, and an idle refresh starts immediately.